The setup page test checks a fixed 920×700 worked example. It lists only about thirty controls, each against a hand-typed rectangle. Many controls are never checked, including the "in" and sub stage labels, the right-hand chain buttons, the chain arrows, most amount knobs and their captions, and several slider captions. A control could be left unplaced or wired to the wrong slot and the test would still pass. Every layout tweak also means recalculating pixel numbers by hand. I want the test to confirm that every control on the page sits exactly where the layout code says it should.

Right now `EveryControlOfThe920By700WorkedExample` opens the page and walks a fixed array of component/rectangle pairs. Each rectangle is a literal such as `{ 104, 241, 90, 20 }` for `harmModeBox`. The test then checks only the width and height of `sectionsContent`, two entries of `graphRects`, one entry of `sectionRects`, and the viewport's scrollbar state. In effect it re-derives the layout arithmetic by hand for one window size and samples part of the page.

That sampling is the weakness. The layout already has pure functions, `layoutChainRow` for the chain strip and `layoutSections` for the scrolling content, and these produce the rectangle for every control. The page's resized logic only has to copy them onto components. The bug this test should catch is the page putting a component in the wrong place or forgetting one, such as `inLabel`, `subStageLabel`, `chainRightButtons`, `chainArrowLabels`, or most of the `*AmountCaption`/`*AmountKnob` pairs, and the current list misses exactly those. The literals also tie this test to every change in layout arithmetic, including a refactor I am making alongside it. That refactor folds the repeated caption/slider/caption/slider split used by the harm, sat and wide bottom rows into one shared helper.

So I will compare each component against the value the layout functions return for the same bounds. I call `layoutChainRow (p.getLocalBounds())` directly and `layoutSections (900)` with the viewport width. The previous literal for the viewport was 900 wide, so that matches, but it is an assumption tied to the page size the fixture opens. If the fixture changes, that argument has to change with it. Hard numbers remain valuable for pinning the arithmetic itself. That belongs in tests of the layout functions, and I still need to check those tests cover the slider-pair split after the refactor. This test should be about wiring.

The list becomes a `std::vector` because the per-stage controls are added in loops: five entries each of left buttons, stage labels and right buttons, and seven arrows. Those counts must match the array sizes in the page and the row layout. Components may well have empty names, so the failure message reports the case index instead of `getName()`. That is less readable but unambiguous, because the order is fixed.

I will compare `graphRects` and `sectionRects` wholesale against `l.graphs` and `l.sections` rather than picking single entries. That relies on those containers having an `operator==`, which arrays do. `sectionsContent` gets its full bounds, `Rect (0, 0, 888, 1052)`, so a content origin offset would also fail. That is the one place I keep literals. The 888 width reflects the content sitting beside a vertical scrollbar, which is why the scrollbar assertions stay at the end.

The test should therefore pin down that every child control's bounds equal the layout's output for the page's actual size. It should also pin down that the content rectangle is exact, that the graph and section rects match, that the vertical scrollbar is shown, and that the horizontal one is not. In the graph snapshot tests I am also merging the row and column span helpers into one matcher-driven function. I am dropping the local `near` in favour of the shared editor test support header, which presumably already provides it, and that is worth confirming.